In the PictureView and ResultWindow class declarations, the access specifiers and Qt section labels (public, protected, private, public slots, signals) sit flush at column zero, so the header looks out of step with the project's layout style. They should be indented two spaces, like the rest of the codebase, so that the formatting is consistent and formatter runs leave the file alone.

PictureView and ResultWindow are declared with their access labels at column zero and their members at four spaces. That covers public, protected and private, plus ResultWindow's "public slots" and "signals" sections. The project style probably wants these labels at a two-space offset, halfway between the class keyword and the members. This is only a layout fix: no declaration, signature, member or comment changes.

I will indent every label by two spaces and leave the member lines alone. The Qt labels need the same treatment as the plain ones. A formatter may handle "public slots" and "signals" differently from ordinary access specifiers, so if I run one I should check that it leaves those two labels indented as well. Q_OBJECT stays where it is. Other headers in the project may still put labels at column zero, and they probably need the same fix. That still needs a look. No behaviour changes, so no test is needed beyond the build still compiling and moc still accepting the indented slots and signals labels.